The comment in PreparaGrid says the grids' places "were drawn" for the Windows face, Segoe UI 9 pt. That reads like history, not a reason. It should instead say that the cells are sized to fit that face, so whoever reads it knows why the face is requested.

PreparaGrid asks Fuente for a 9 pt swiss face named "Segoe UI" for the cells. It passes that font and its bold form to CreaGrid, with 50 and 25 as the cell size and FuenteNormal() as the other font. The comment above explains the choice by saying the grid places "were drawn" for that face. The point it should make is that the cells fit Segoe UI 9 pt, and GTK's wider default face would let A cover b and L/U cover the line at the foot at the higher orders.

The fix is only to reword the comment: the grids' places fit cells in that face. The code stays exactly as it is. The header comment for Fuente is being reworded in the same way, to say the dialogs' places are sized for the faces they name and a missing face falls back to "Arial". The two comments should agree with each other. A wording change has nothing a test could pin down.